Several C++ test files no longer match the project's formatting rules, so running the formatter over the tree rewrites them. Some lines run past the column limit. Some if/else chains keep their bodies on the same line as the condition. Some brace initializer lists pack several entries onto one line. One include block is out of alphabetical order. Bring these tests into line with the formatter so a format check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In the directory-walk test, the loop that builds `rel` tags each entry with "@", "/" or the file size, and each branch sits on one line after its `if` or `else if`. The style the formatter applies puts those single-statement bodies on their own lines. The `EXPECT_EQ` on the list of seen paths also runs past the limit. In the folder-tree test, the `refusals` array packs its five `{rel, err}` pairs two or three to a line with manual alignment. The formatter wants one pair per line. The companion test files show the same pattern: long calls wrapped at the argument that crosses the limit, loop bodies moved onto a new line, and `<sqlite3.h>` sorted ahead of `<sys/stat.h>`.

I could hand-tune the layout or add format-off guards around these tables. Neither survives the next formatter run, so I take the tool's output as it is, even where it is a little less compact. These are whitespace and line-break changes only. No expected string, errno value or array element changes, and the order of the refusal entries and the seen-path vector stays the same. That order matters, because the vector is compared element by element and the refusal loop keeps its order too.

No new test is needed. The check is that the existing suites still build and pass unchanged, and that the formatter then reports nothing in these files. Other test files may have the same drift and probably need the same pass.